The presence interface is named `MainWindowPort`, which ties the device-presence logic to the idea of a main window. Yet the same logic is also driven by tests and by non-window code, and several non-window pieces sit under `ui/windows`: the app core, UI services, sheet printing, the device worker, generation watch, keyboard watch and Qt translations. Names and layout should say what each part really is, so the window code stops looking like the owner of application plumbing.

Right now `device::MainWindowPort` is the interface through which `Presence` tells whoever is in front of the user that the profile changed, the device left, or the G-key layer switched. Its comment says "the main window". Tests implement it with a recording class, and `AppCore::Start` only forwards it. So the name describes one implementer, not the role. I am renaming it `PresencePort` and rewording the comment to "the program in front of the user". The methods and their contract stay as they are. `CVantrelDlg` inherits it, so its base list changes, and so does the comment above `ProfileChanged`/`DeviceGone`/`GKeyLayerChanged`. Keeping a type alias for the old name would be an option, but every user is inside this project, so a clean rename is simpler.

At the same time, `app_core`, `ui_services`, `sheet_printer`, `device_worker`, `generation_watch`, `keyboard_watch` and `qt_translations` move from `ui/windows` to `ui/app`. That means every include across the dialog, the D-Bus adaptors, the tray and the test helpers needs updating, and the build file's source list probably does too. Real windows such as `key_page` and `profile_manager` stay under `ui/windows`. There is no behaviour change. The existing presence tests with `RecordingWindow` should compile against `PresencePort` and pass unchanged, which is what I want them to pin down.